The single-instance windows (the mass import window and its progress window, the test window, the PERG view and the PERG open dialog) each manage their "one loaded instance" pointer in their own file-local way, with the same load, forget and unload logic copied each time. This should be shared so each form behaves the same and stays easy to maintain, with no change in behaviour.

Today frmMassenimport keeps a file-local QPointer g_fenster. geladen() creates it on demand. istGeladen() checks isNull(). reject() clears it only if it still points at this, then calls deleteLater(). entladen() hides and deletes it directly. The other forms repeat this pattern, and several of them also copy t() and platzieren(). I want one shared helper, Einzelfenster, with a per-type slot (instanz<T>), offen<T>(), laden<T>(factory) and vergessen(this). The forms that share the translation and geometry helpers will use Sprache::t and Fensterbau::platzieren instead of their own copies.

vergessen must keep the current guard: clear the slot only when it still points at the caller. That way a closing old window cannot wipe out a fresh one. entladen takes the pointer once and deletes it. The QPointer inside the helper still nulls itself on destruction. The factory lambda keeps construction with the form, so the parentless `new frmMassenimport` is unchanged. A test should check that geladen() returns the same instance twice. It should also check that after reject() istGeladen() is false and the next geladen() returns a new window, and that entladen() on an unloaded form does nothing.